Two test suites each carry their own copy of a helper that stops every timer on a window. One copy takes any QWidget, the other only a Form1. That same duplicated setup also covers URL capture and the temporary working directory. Shared test support should hold one timer-stopping helper that works for any window, so both suites behave the same and stay in sync.

Right now the form test defines stopTimers(Form1 &) in its anonymous namespace, and the desktop test defines stopTimers(QWidget &). Both walk findChildren<QTimer *>() and call stop() on each timer. The suites stop the window's own clock so they can call the ticks they need themselves. If they diverge, one suite could keep a timer running that the other stops. I'm moving the QWidget version into the shared testing header next to child(), as an inline function in tavrin::testing. QWidget is the wider type, and Form1 probably derives from it, so one signature serves both suites. The header then needs <QTimer> and <QWidget>.

Both test files drop their local copies, along with their own QTimer includes, and pull the helper in with a using-declaration. UrlSink and the temporary-home setup get shared headers the same way, and the initTestCase code that redirected URLs and the current directory goes away. A test should pin down that after stopTimers no child timer of the window is still active.